The checkpoint request type, with its create/resume mode and path, lives inside the disk analysis worker's protocol. Its JSON mapping lives in the worker's JSON file. Code outside the worker that needs checkpoint control has to depend on the worker to get it. Checkpoint control should stand on its own, with the same wire format, so other parts of the disk analyzer can use it directly.

Today `CheckpointMode` and `CheckpointControl` are declared in the worker header, next to `DiskWorkerRequest`. The worker JSON file specializes `Enum<wk::CheckpointMode>` with the words "create" and "resume", and `Record<wk::CheckpointControl>` with the required fields "mode" and "path". I am moving the type into its own `disk_analyzer::checkpoint` namespace and header. Its JSON mapping goes into a matching `checkpoint_json.hpp`. This file then only includes that header and keeps the mapping for `DiskWorkerRequest`, which still carries an optional `checkpoint::CheckpointControl`.

I could leave the mapping here and just requalify it, but then any other user of the record would need the worker's JSON file. Keeping the name and field words identical matters: the worker request test still expects `{"mode":"resume","path":...}`, and null when there is no checkpoint. The request should still round-trip through `encode_request` and `parse_request`. Every other use needs the new qualification: `analyze_isolated`, `prepare_checkpoint`, the worker request test, and the supervisor tests.